In a table that keeps null flags (a 0x30 table with _NullFlags), CDX tags over a nullable field mix up a null and a blank value. Both get the same empty key, so seeking a blank finds nulls and the other way round. Tags the engine builds itself over such a field also lack the one-byte value marker that other programs give them. The key width can also come out wrong when the current record's field is null. Blank and null should get distinct keys, both should be found by a seek, and engine-built tags should match other programs' layout. Tables without null flags should keep today's behaviour.

Today `ConvertKey` in the 'C' path trims a key and, when the tag has `nullMarker_`, puts the 0x80 marker only in front of a non-empty key. A blank value therefore trims down to the empty key, which is the null key. In the 'D' path a day of zero or less counts as null whenever `nullMarker_` is set. This fits a table without null flags, where other programs read a blank value of a nullable field as null. In a table with null flags, nullness is a bit in _NullFlags, so a blank is a real value, and this code collapses the two. `DefineTag` also lays out a tag from one plain `keyHandler_->Evaluate(probe)` and never sets `nullMarker_`, so the engine's own tags over nullable fields have no marker byte at all.

The fix depends on the expression layer telling a null apart. `EvaluateToKey` needs to turn a null result of a key type into a key of kind empty (`vkEmpty`, size 0). A function such as UPPER needs to pass a null argument through as a null result, or UPPER(SHIPREGION) would hide it. The key data needs a way to become empty while keeping its buffer. The index owner interface needs three questions answered by the table adapter: whether the table keeps null flags, whether an expression reads a nullable field (by collecting its field names), and a nested switch that hides nulls.

In `ConvertKey` I compute a `nullFlags` condition up front. It holds only when the tag has a marker, is not the tag directory, and the owning table keeps null flags. Under it, a key of kind empty and size 0 that is not 'N' or 'D' returns untouched. That keeps converting it again a no-op, which matters because keys get converted more than once. A blank 'C' key then takes the marker alone, instead of falling to the empty key. For 'D', a non-positive day is no longer taken for null when flags exist. A real null already arrives empty and is caught by `key.IsEmpty()`. Without flags every branch behaves as before. I keep the old behaviour there rather than always treating blanks as values, because it matches what other programs write for such tables.

For layout, `DefineTag` checks the owner after probing. If the table keeps null flags and the expression may be null, it adds one byte to `keyLength_`, sets `nullMarker_` and calls `UseLayout` again. A 'C' key that would then exceed `TdvCdxPageCodec::kMaxKeyLength` makes the tag definition fail, instead of producing an oversized key.

The probe itself is a trap. If the current record holds a null, the evaluated key is empty and the width comes out zero. So I route both `DefineTag` and `ReadHeader` through a new private `ProbeKey`, which hides nulls for the duration with a small scope guard. The guard restores them even when evaluation throws, and `ReadHeader` catches such exceptions. Hiding must nest, since probes can happen while another is active.

A test should use a real VFP table with null flags. It should make one record's SHIPREGION null and another's blank, then build tags on SHIPREGION and UPPER(SHIPREGION). For each tag it should check that `NullMarker()` is set and that the tag agrees with the table. It should also check that converting a blank gives exactly "\x80" and converting an empty-kind key gives size 0. Finally, seeking the blank should find record 2 and seeking the null should find record 1.